List entry images get cropped to their drawn bounding box, but inside that box many rows are still mostly transparent, and every blend still reads and composes each of those pixels. On long lists, such as a 300-entry one, composing stays slower than it needs to be. I want blending a kept entry image to skip the fully transparent ends of each row, so the work follows what is actually drawn. The output must stay identical to blending the whole image, at any source offset or width and with or without an alpha scale.

Today the list control calls VxVisibleBounds on the entry image and then Crop, which leaves the tightest rectangle around drawn pixels. VxBlendOver then walks every row of that rectangle for the full cut width and calls BlendRow, or the scaled loop, on all w pixels. Rows with a single dot, or with nothing drawn at all, pay the full width. Wherever an entry has a ragged shape, most of that work is reading zeros.

My plan is to record, per row, the columns [begin, end) outside which everything is fully transparent, and to carry them with the pixel block as an optional pointer in VxPixels. Null keeps the current behaviour, so other callers and destinations are unaffected. The image computes the spans right after cropping, in one step, so the call site does one thing. I'm not going to store separate sub-images or a sparse format, because the blend already has a row loop and clamping it to a span is the smallest change. In VxBlendOver I intersect the cut range [srcX, srcX+w) with the row's span, skip the row when it comes out empty, and shift the destination by from − srcX. The blend cost is mostly waiting on cache lines a stride apart, so I'll also prefetch the rows two ahead while I'm there.

There are edge cases. An image with nothing drawn has to end up empty and return an empty rect. Crop then fails or leaves no pixels, and the spans allocation must not happen. If allocating the spans fails, blends can still read whole rows, which is only slower. Reset must drop the spans. The spans describe the pixels at trim time, so the header should say to trim after the pixels are written. Leading zeros are skipped only when the pixel is exactly 0, and transparent pixels are premultiplied, so zero is correct.

The test should fill rows of every shape: empty, one pixel, interior gaps, full width. It should check the kept rect and that an empty row gets begin == end. Then, for every source x from −1 to W and every width from 1 to W+1, at alpha 255 and 100, it should blend the untrimmed and the trimmed image onto identical random backgrounds and require equal bytes. It should also check that an all-transparent image trims to nothing.